Template tray icons are tinted with the palette's window-text colour. On a desktop that has chosen a dark colour scheme, and where the panel cannot be read (for example offscreen), a dark palette text colour gives dark icons on a dark panel, and they are hard to see. The tint should follow the desktop's dark or light preference first and use the palette only when the desktop states none.

Today SystemTrayHost tints template icons with QPalette::WindowText, and it tints them again when that colour changes. Besides the panel's background, when it can be read, that is the only signal it uses. The desktop's own colour scheme is a better guide when the panel's background cannot be sampled, because the panel will follow the user's dark or light choice, not this application's palette. A new DesktopColorScheme reports dark, light or no preference. With no settings portal running, it falls back to the GTK settings file under XDG_CONFIG_HOME. The host should ask it before it looks at the palette. When the scheme is dark it tints white, when it is light it probably tints dark, and when there is no preference it keeps today's palette behaviour so the existing tests still hold.

The test I want is a dark case that cannot pass by accident. I write gtk-3.0/settings.ini under XDG_CONFIG_HOME with gtk-application-prefer-dark-theme=1. I set WindowText to a near-black colour, QColor(10, 20, 30). Then I check that a template row's centre pixel is pure white. Afterwards I restore the original palette and delete the settings file, so the other SystemTrayHostTest cases that rely on the palette are not affected. The test runs outside the fixture because it needs its own palette and file setup.